The live picture widget paints its whole area black on every frame and then draws the frame over it. That spends a full extra pass per frame. Fill black only where the frame does not cover, such as before the first frame or while the frame size is changing, so each frame costs one draw.

Right now FramePicture::paintEvent ignores its event, fills rect() with black and then draws frame_ at the origin when it is not null. When a frame covers the widget, that fill is overwritten straight away, so every frame pays for two full-area passes. There are two cases where black is still needed: before any frame exists, and the moment when the widget is larger than the frame because the frame size is changing. Setting WA_OpaquePaintEvent and skipping the fill entirely would leave garbage in those cases. So I take the event's region, subtract the rectangle from the origin to frame_.size(), and fill only what is left. A null frame has an empty size, so the whole region gets filled.

This needs the QPaintEvent include. Other parts of the picture path are being trimmed in the same way, such as the area label and opaque area controls. A test probably checks which regions actually get painted, not the pixels.